When a load is redirected, the web view keeps reporting the original request as its current one. So anything that asks the view what it is showing gets the pre-redirect URL, even though the page on screen came from the redirect target. The simulated engine used in tests behaves the same way, so tests cannot check redirect handling.

After a redirect, the web view's current request should be the one the load now shows. This should hold for the simulated engine and for any real engine backend, so that redirects can be tested.

Today `SimWebEngine::redirect` does several things. It asks the client through `engineShouldStartLoad` with `NavigationType::Other`. If the client refuses, it fails an in-flight load with the WebKit frame-load-interrupted error. Otherwise it sets `current_` and records the request in `started_`. The client is never told that the URL changed. `WebView` only updates `request_` in `engineDidStartLoad`, so after a redirect it still holds the original request. The engine knows about the switch, but the view does not.

I'd rather not reuse `engineDidStartLoad` for this. That path fires the delegate's didStartLoad, and a redirect is the same load continuing, not a new one. Firing it again would give delegates a second start with no matching finish. So I'm adding a separate `engineDidCommitLoad` to `WebEngineClient`. `WebView` implements it by simply assigning `request_`, with no delegate callback. Because the method is pure virtual, every client has to supply it. The new WebKitGTK engine will call it when WebKit reports a redirect or commit, and any other client implementations probably need a look.

In the sim, I call `flushStart()` before the commit. That probably delivers any start notification still pending for this load, so the client sees start and then commit, and the deferred start can't later overwrite `request_` with the pre-redirect URL. The refused-redirect path stays as it is: no commit happens, and the view keeps its old request.

A test should pin down four things. First, after an accepted redirect, the view's request is the redirect target. Second, didStartLoad fires once for the whole load. Third, a refused redirect leaves the request unchanged and fails with the interrupted error. Fourth, a redirect issued immediately after the load begins still ends with the target URL.

While I'm here, I'm rewrapping the long lines in this file, and the interface's `evaluateScript` declaration, to the narrower width.